The message file code works only on the one global message model: writing and loading both read and write shared page arrays and counters, and the open file's name, path and "save as" flag are process-wide globals too. Nothing can save or load a message that the caller holds, so a benchmark or the command-line tool has to disturb global state and reset it between runs. I want saving and loading to work on a message passed in by the caller, and the file's name, path and save-as state to belong to the window that owns the message. The file format and the loading rules must not change.

Right now the header keeps MsgFileName, MsgFilePath and MsgSaveAs in namespace Module1. messageFileBytes() walks the global PageText, PageEffect, PagePause and PageAlign arrays. loadMessageIntoModel calls clearModel() and sets PageCount and CurrentPage. Every caller, whether it is the file commands, the CLI or the timing harness, is tied to one hidden message. The harness has to refill the globals before each run and read Module1::PageCount back to report its result. The problem is the implicit shared state, not the file logic.

I'll make messageFileBytes, writeMessageFile and the loader take a Message explicitly: const for writing, a mutable reference for loading. I'll rename the loader to loadMessage, since it no longer loads "into the model". The three file-state globals become fields of a small MessageFileState struct with name, path and saveAs. The file commands can then hold that struct per window, as t.file, instead of reaching into a namespace. I could keep the globals and add overloads, but that leaves two sources of truth. Passing the state in is cleaner, and the call sites are few. The header needs to include Message.h. The implementation file drops Module1.h.

The loader has to keep its order exactly. A TooLarge read returns before anything is touched, so the open message survives a mistaken path like /dev/zero. After that it clears, sets count 1 and current 1, and only then reports Unreadable or parse failures. On success count is the number of records. The comment should now say "cleared to one blank page", because that is what message.clear() plus count and current set to 1 amounts to. openNamed still restores name and path on TooLarge. With the state in t.file that works through the exchange as before.

The callers need updating. FileCommands uses t.editor.message() and t.file, the benchmark builds a local Message, and the CLI probably needs a look too. Tests should pin three things. A message written by writeMessageFile produces the same bytes as before, including skipped empty pages and CRLF. A TooLarge load leaves the passed message untouched. A failed load leaves one blank page. Loading into a fresh Message per run should also be independent of any other instance.